Memory use and first-call speed are worse than they need to be. A list that grows by doubling asks the compilation arena for a power of two. Because the arena's size classes count the block header, that request lands in the next class up and wastes up to a fifth of the block. Lists of a medium size skip the arena and get a mapping of their own, which is faulted in one small page at a time, and that costs more than the work done in it. The room left at the end of a slab is thrown away, even though the huge page holding it is resident.

What I want is for the arena to serve blocks up to a larger size. A power-of-two request should fit its class exactly, and the leftover room at the end of a slab should be used rather than wasted.

Today the size classes count the header in their size. `takeSmallBlock` adds the header to `bytes` and hands `withHeader` to `take`, which picks the class and carves `classBytes` of it. The classes step by 16 up to 128, then come four to each doubling, so a power of two is itself a class boundary. Once the header is added, the request goes a header's size past that boundary and lands in the next class up. Those are exactly the sizes doubled lists ask for. Anything past the largest class goes to the C allocator. Blocks from 128 KiB on go through the owned-block path as mappings of their own, and the intern table's slot arrays do the same through `takeLargeBlock`. `carve` simply calls `addSlab` whenever the current slab is too short, so the tail of the slab is abandoned.

I am changing the classes to count only what the block holds. The header goes on top: `take` gets the caller's `bytes`, and `carve` asks for `classBytes(sizeClass) + sizeof(BlockHeader)`. A power of two then fits its class exactly. The arena's limit becomes a named `kLargestArenaBlockBytes`, 3 << 19, which is below a 2 MiB slab. `takeSmallBlock` tests `bytes` against it, and `kOwnedBlockFromBytes` becomes that limit plus one, so the two paths meet with no gap. A static_assert checks that such a block plus two headers fits in a slab. Keeping the tail as one oversized free block would not help, because the free lists are per class. Shifting the class table to absorb the header would lose the exact fit. So instead of either, when a block does not fit I cut the remaining room into free blocks of the largest classes that fit, and push them onto `free_`.

In that cutting loop, the room for a block is what is left minus one header. `classOf` rounds up, so I step the class down by one when `classBytes` exceeds the room. The loop runs while at least one header plus the smallest holding, `kAlign`, remains. The remainder is always shorter than the block that failed to fit, so its class is never past the largest. The class sizes are presumably multiples of `kAlign`, so each cut stays aligned. The first slab is only 256 KiB, so a request bigger than that has to reach `addSlab` with its size, which it already gets as `atLeast`. I should check that `addSlab` maps a slab large enough in that case.

The intern table's slot arrays can then just use `OwnedBlockAllocator<Slot>`. That drops its own `kMappedBytes` threshold and the `<bit>` and large-block-cache includes, and leaves the choice between arena and mapping in one place. The comment on `takeSmallBlock` should also say that the arena serves only up to the limit.

The arena test should include sizes at the limit and one byte past it, alongside the existing ones. That pins down which path each side takes and that both kinds of block are aligned and disjoint. It should then take a run of growing smaller sizes after the large ones, so that the blocks cut from a slab's tail get handed out. `fillAndCheck` then verifies that none of them overlap the large blocks or each other.